The main window falls short in three ways. The About box signs the program as "the Nyanso project" and points to a home page address the program does not actually have; it should give the maker's name and say, in the window's language, where the source code is kept. Screen readers find no names for the edit boxes, swatches, format list, progress bar and other controls, so the window is hard to use without sight. When the window opens with the focus in an edit box, that box's text is not selected, so typing adds to it instead of replacing it, unlike arriving there by Tab.

Today FormCreate restores the window's state through six separate calls against the "Main" section. Width and Height fall back to the screen's size, the two colour boxes and the Horizontal box fall back to their designed values, and the format index passes through ListIndexFor so that a stored index outside the list cannot be selected. FormDestroy then writes the same six keys back with six matching calls. The two lists must agree on every key name and type, and nothing enforces that. I want a single table of the window's settings, WindowSettingKeys, that both functions walk, calling RestoreSetting on open and StoreSetting on close. This takes kSection and the settings-file include out of this file. The EditRules include was probably only here for ListIndexFor. I still need to check that the table keeps the screen-size defaults and the index clamp, because those behaviours are easy to lose in a generic loop.

The About box joins kAuthor and kAddress into one sentence per language, and the address is identical in both. The new signature has a maker's name, "Nyanso", which reads the same in Swedish and English. The address becomes a short note on where the source is kept, and since that note is words rather than a link it has to be translated: "källkoden finns i Nyansos Git-förråd" and "source code in the Nyanso Git repository". PickText already chooses the language, so I only swap the constants. The sentences stay "Skapat av … . (…)" and "Created by … . (…)", and the language test pins both texts exactly.

For accessibility I am adding a PutAccessibleNames step to FormCreate, called after PutEnglishTexts. That order matters: the names are meant to match the label texts, so they must be set once the labels are in their final language. The design side makes each label the buddy of its edit box. PutAccessibleNames has to cover the controls that have no text of their own: the swatches, the "times" and "to" labels, the format list and the progress image. The format list needs both a name and a description, because some platforms ignore the name on a combo box.

For the selection I reuse showEvent, inside the same outer branch that centres the window. If focusWidget() is a TEdit, I call selectAll on it. By the time the window is shown, FormCreate has already restored the saved text, so the restored value is what gets selected. If the focus has landed on something that is not an edit box, the dynamic_cast yields null and nothing changes. I am not moving the focus anywhere, only matching what Tab already does.

Tests should check every control's accessible name in both languages, including the description on the format list. They should pin the exact About text in both languages. They should cover a settings round trip: values written on close come back on open, with screen-size defaults when nothing is stored and a clamped format index for a stored value out of range. Finally, a freshly shown window should have its focused edit box's text entirely selected.